While renaming a group in the tab bar, Escape does not back out of the rename. It should close the box and keep the old title. Tab should neither end up in the title nor switch groups. These keys should also not beep. This matters more now, because the panel sees keys first and acts on Escape and Tab itself.

Right now the rename box's subclass only claims VK_RETURN in WM_GETDLGCODE. Enter commits and its '\r' is swallowed in WM_CHAR. Escape and Tab pass on untouched. There is also no way to drop the edit: WM_KILLFOCUS always calls CommitRename. So even if Escape hid the box, the focus loss would save whatever was typed. MainPanel now routes keys through PanelKeyFor, where Escape hides the panel or leaves search and Tab switches groups. If Tab or Escape reached it mid-rename, that would be wrong.

I'll add CancelRename, declared in the header next to CommitRename. It clears renaming_ before hiding the box, so the WM_KILLFOCUS that follows finds renaming_ false and commits nothing. Then it redraws. In the box, WM_GETDLGCODE claims Escape and Tab too. WM_KEYDOWN cancels on Escape and eats Tab. WM_CHAR drops 27 and '\t' so the edit control doesn't beep. Whether the panel's preview actually leaves keys alone when the rename box has focus still needs a look. The test should type into the box and check three things: Tab leaves the current group unchanged and the box open, Escape hides the box, and the title stays "A".